In insert-edit mode, moving the current cell onto the insert row should turn that row into a real data row, so the row count grows by one. Leaving it again without editing should turn it back into the insert row and restore the count. Switching back to browse mode while the current cell sits on the insert row should still move the current cell onto the last data row.

Today SetCurrentDataRow only checks the row against 0 and GridRows() - 1 and hands off to MoveCurrentCell. That goes through CanLeaveCell and PlaceCurrentCell, which set the model's current cell, invalidate, scroll and fire the change events. Nothing there touches the data row count. So with four data rows, moving to row 5 reaches the insert row, but Rows() still reports 4. Nothing says whether the row exists as data until something is typed into it. I want the step onto the insert row to make the row a data row, so Rows() becomes 5. Stepping off it unedited should undo that, so Rows() is 4 again.

This belongs in the grid's own current-cell move path, not in the model. Model().SetCurrentCell is raw placement, and callers can use it to sit on the insert row without entering it. That case must keep working, and the switch to gmBrowse has to handle it on its own. The test should pin all of this. Entering row 5 gives Rows() 5, and going back to row 4 gives 4. Then I place the cell on the insert row through the model and switch to browse mode. After that, GridRows() should be 5 and CurrentDataRow() should be 4. A row that was actually edited should probably stay a data row when left, and that still needs a look.